Two things go wrong when a process is identified through a desktop entry. First, the architecture shown is read from the entry's program, which may be a wrapper script with no binary header or a launcher such as env, built for a different machine. The actual running image should be what decides. Second, protection looks only at the display name, so a critical component shown under a friendly label such as "Panel" (from its desktop entry) can be quit. The kernel's process name and the executable's file name should count as critical names too.

Right now `details` reads the architectures from the bundle record: the bundle found in step 4 when there is a location, otherwise the file at `executablePath`. For a desktop entry, that file is whatever the entry launches. A shell wrapper has no header, so the architecture list comes out empty. An env-style launcher gives the launcher's machine, not the program's. Separately, `isSystemComponent` receives only `{d.name}`. `d.name` comes from the application's localized name when there is one, so the kernel name from `sources.name(pid)` is then never fetched, let alone checked against the critical names. The same gap exists in `ProtectionPolicy::evaluate`, which checks only the display name.

For architectures, I'll add `Sources::processArchitectures(pid)`, which defers to `ExecutableArchitecture::ofProcess`. That function reads the running image through /proc/<pid>/exe. Going through the sources interface lets tests feed image codes directly. I'll consult it only in the `bsd` branch, where we actually have a process to look at, and map the codes through `architectureName`. The existing bundle and file path stays as the fallback, used only when the image gives nothing. That covers an unreadable /proc entry. I considered resolving wrapper scripts or launcher arguments instead, but that is fragile and still guesses, while the image is ground truth.

For names, I'll store the kernel name as `d.processName` so it travels into `ProcessFacts` through `facts()`. That struct gains a `processName` field, and `evaluate` switches to a new `ProtectionPolicy::hasCriticalName`. That function checks the display name, the process name and the basename of the executable path. An empty basename, such as a path ending in a slash, is ignored. In `isSystemComponent` I'll pass both the display and process names. I'll also ask `hasCriticalName` about the executable path's file name, with an empty display name and no process name, so that the path alone can mark a process as system. The display name priority stays as it is: localized name first, then process name, then the fallback.

Tests should pin down two cases. First, for both a header-less wrapper entry and a launcher of another machine, the image's x86_64 wins, and with no readable image the entry's own codes come back unchanged. Second, a panel whose desktop entry calls it "Panel" but whose comm is "xfce4-panel" is flagged as system and is blocked with the critical-component reason, while `d->name` stays "Panel".